The console benchmark's figures no longer say much. It runs at a tiny time scale, so the host's two cores, not the handsets' serial and USB rates, probably set the pace. It judges six handsets against one by a flat 1.3 goal and a lock floor built from hard-coded hold times. Memory is judged as a six-to-one ratio instead of against the image size. I want it to show what a real bench would take at the handsets' own rates, against a floor measured from the run itself, and to cover the option that gives each port its own restart lock. It should also show the unthrottled host cost, the CPU use of each run, and peak memory against a fixed budget above the image.

The bench now does two pairs of runs. It does one and six handsets with a small image at K730_TIME_SCALE 0.01, then one and six with a large image to compare peak RSS. The wall-time goal is a plain ratio of at most 1.3. The lock floor is 6 × 30.5 s of protocol time, a number written into a comment rather than observed. At 0.01 every wait shrinks a hundredfold, so the wall time is probably set by how fast k730dl and k730-sim can push bytes on two cores, not by the 115,200-baud modem ports and USB full-speed Palm devices the simulator models. The ratio then measures CPU contention and says nothing about a real bench.

I'll move the default scale to 0.1 and keep it as a double, parsed with strtod and written back into the environment with %g. A nonpositive or unparsable value gets a usage message and exit 2, since every projection divides by it. Each run uses the 42 MB United Binary, so one set of runs serves both timing and memory. The runs at the simulator's default rates come first. Then comes a six-handset run with --parallel-restarts to see what a lock per port buys. Last come one- and six-handset runs with the simulator's --baud 0 and --usb-rate 0, to show the host's own cost separately and not mix it into the bench figure.

For the floor I want the real restart hold, not a constant. That needs timestamps, so k730dl's stdout goes through a pipe to a reader thread. The thread stamps each line with the time since start and still writes a copy to dl-TAG.out. stderr goes to dl-TAG.err, and Spawn gains an optional stdout descriptor for this. From the one-handset run I take the time from "[PHONE:0]RESTART Ok." to the next "[PHONE:0]Port-COM0-1." after it, which is why the line lookup takes an "after" marker. If either is missing I fall back to 18.5 protocol seconds. The floor is one run plus five such holds, and the goal becomes the six-handset ratio within 1.05 of that floor. I'll also print the lock's share of the six-handset run, using a final-phase hold of 14.5 s, and the projected real-bench times divided back by the scale. For --parallel-restarts the remaining floor is the console's 8 s wait before each PDA port, taken one slot at a time. Per-slot times for phone finish, PDA port open and completion show where it goes.

The hold figures only mean anything while rates set the pace. So I'll add up the CPU time of k730dl and of k730-sim from wait4's rusage and print it as cores busy beside each wall time. A figure near 2 flags a run that is CPU-bound. The old Run helper goes away. MakeImage just spawns and waits, since it needs no outcome.

Edge cases: the reader must be joined after wait4 and before the outcome is used, because it fills o.lines. The write end of the pipe must be closed in the parent or read never sees EOF. A trailing partial line without a newline is dropped, which is harmless for these markers. If pipe fails, DownloadRun returns an empty outcome, whose status of -1 makes the bench fail. At returns -1 for missing lines, and that shows up as a negative time in the per-slot table rather than crashing.

Memory is judged against the image plus 16 MiB, reported in MB from ru_maxrss, using the one- and six-handset rate-limited runs. The exit status covers all five runs. The log line texts I match, and the simulator's --baud and --usb-rate flags and defaults, still need a check against k730dl and k730-sim. The lock hold constants should match the console's JUMP2 timings. This stays out of the test suite; it now takes a few minutes.